When a register exchange with the device fails, the program only learns that it failed. It cannot tell a timeout from a garbled answer, a mismatched answer or a Modbus exception. The new exchange monitor needs that detail so users can see why traffic goes wrong.

Today LinkLibrary holds the library handle and the function pointers the loader resolves from the link library: reads, writes, close_connection and build_server. Every call returns 0 or -1. The C side collapses libmodbus's errno into that -1, so whatever caused a failure is lost before it reaches the application. The traffic recording around with_tries can report that a try failed, but not why. I am adding a small query to the library that reports the kind of the last exchange's failure as an int. With that, the C functions keep their signatures and callers stay unchanged.

The struct gets a LastFailure pointer type and a last_failure member. The member defaults to null and stays optional. The loader resolves it with dlsym but does not fail when it is missing, which keeps older or stub libraries loadable. Anything that reads it must check for null first. That is probably in the traffic code, which still needs a look. A test should cover loading a library without the symbol, and should check that the value read after a failed try is the one recorded.